Raw invoke calls carry their body as a plain byte vector. Handlers now expect a body they can read piece by piece. The WebKit bridge should hand raw-call bodies to handlers in that form, so that its raw calls reach handlers the same way as other requests.

In `InvokeBridge::on_raw_call`, the `InvokeRequest` is built with `payload` set to an empty `platform::Bytes`. Once the body has been read and checked against refusal, `**body` is moved into `call.payload`, and then `dispatch` is called. The payload variant now carries a shared `platform::RawBody` that handlers read through `next`. So the bridge has to supply that type. Handlers that `get_if` a body would otherwise find nothing. The test handlers for "capped" do exactly that and answer "no body".

The WebKit path still reads the whole body before dispatch, so I am not moving to true streaming here. I am wrapping the result with `RawBody::whole`, both for the empty starting payload and for the collected bytes. That keeps the refusal and limit logic unchanged. The test bridge's `collect` helper should pin this down. Through it, "echo_bytes" must return the same bytes, "raw_json" and "capped" must report the right length, and an empty body must yield length zero. Other platform bridges probably need the same wrapping and still need a look.